The garment colour should not depend on whether the wearer's arms are bare. A person in a sleeveless or short-sleeved top, with arms hanging at the sides and sometimes a deep neckline, stands so that the torso's columns take in only thin slivers of each arm's edge. Those slivers are still skin, and the colour answer should ignore them as it ignores whole arms. This matters because surveillance captures are small, blurred and heavily compressed, so a few skin pixels weigh more there. The answer must hold across skin tones, garment colours and capture sizes.

The torso tests in this file build their people from simple synthetic figures, and the latest one checks that a band of background colour across the waist leaves the colour answer unchanged. Nothing here yet puts bare arms right against the garment. Yet that is where the torso's column bounds cut through the arms and leave narrow slivers of skin at the torso's sides. I suspect the skin rule, tuned for whole arms, does not recognise those slivers as skin. They then get mixed into the garment's pixels and can pull its colour off. Whatever the library side needs, and that still needs a close look, I want a test that pins the behaviour down.

Rather than draw these figures by hand, I use the harder set's renderer from tools/hard_set.h. It already models sleeves, skin tone, a neckline option, wall and floor colours, focus, motion blur, JPEG quality and capture size. So the test pulls in hard_set.h and builds a qvx_hard::Entry per case. The Tone values carry the RGB and the expected colour class, and the legs are always grey. The test build has to be able to include the header from tools, which probably means an include path entry to check.

The cases are chosen to be hard in different ways. Black with light skin and white with dark skin put the skin far from the garment colour, so a stray sliver shows most. Black with dark skin and a neckline is the case where skin and garment sit closest. Red with mid skin tests a saturated hue that skin partly resembles. Navy short-sleeved with light skin covers the short-sleeve variant. Each case is rendered at captured sizes 52, 64, 100 and 128, with width set to std::max(64, captured), which is why the algorithm header is needed. The small end is where a sliver is only a few pixels wide and an unrecognised one weighs most. Every render uses quality 50, focus 0.8 and motion 2, so these are the degraded captures that matter.

The test asserts only that res_index equals the garment's colour_class, reporting the case name and captured size on failure. Unlike the waist-band test, it does not demand a probability above 0.5. Skin left out still shrinks the evidence, and what I want to pin is that the class stays right. The expected class comes from the Tone itself, so a mismatch points directly at skin contaminating the torso.